In the recovery panel, clicking New Folder and confirming the name prompt with an empty name still goes on to try to create a folder. An empty answer should be treated like a cancel, so nothing is created and no confusing error appears.

Today `pb_NewFolderClick` only checks that `m_prompt->Input` returned a value. An OK with an empty string passes that check. The path is then built as `selected` plus a backslash (if one is missing) plus nothing, which names the selected folder itself. That goes to `platform::ToPosixPath` and the creation code. Depending on how that code reports an existing directory, the user probably gets an "already exists" style message, or a stray error, for input that was never meant as a folder name.

I'll fold the emptiness test into the `else if` by using an if-with-initializer, so `name` stays scoped to that branch and the rest of the body is unchanged. An early return inside the branch would work too, but it adds nesting for no gain. Whitespace-only names still get through, and the rules for them probably live in the later validation. The scripted prompt now takes a queue of `inputs`. A test should pin down that an empty entry creates nothing and still leaves `df_OutputDirectory` on the selected folder.